Some characters in a key are silently ignored. The key rule drops them, so "correct–horse—battery" becomes the same key as "correcthorsebattery". The warning about characters without a byte does not name them, because they are in Windows-1252. An accent typed as a letter plus a combining mark also gives a different key from the same accent typed precomposed. Every character the rule drops should be named and refused, and both spellings of an accent should be one key.

Today KeyCharactersWithoutByte only names significant characters that have no Windows-1252 byte. That is why an em dash sits in the "nothing to name" case. The comment I want to write says that characters above the blanks whose code has a low byte of 32 or less do not count at all. So the engine's rule probably looks at that low byte and drops those characters, whether or not they are in the code page. That covers the en and em dashes, curly quotes, the dagger, letters such as ą, ę, č and ď, a bare combining acute, and a character beyond 16 bits. Such a character must be named whole, not as half a surrogate pair. So the check has to follow the rule the engine really applies, not code-page membership. The em-dash example moves out of the clean case. The blank U+2003 stays unnamed because it is not significant.

Combining marks need the key composed before it is judged and stored. "e" plus U+0301 and "é" are then one letter and nothing is named. "q" plus U+0301 has no composed form, so the mark stays and is named. StoredKeyText should compose as well. A test should check that the decomposed and composed "Café crème brûlée" give equal text and equal EngineKeyBytes. The key dialog probably needs the same refusal and composition.